Brace placement and line wrapping are inconsistent across the codebase. Some classes and structs open their brace on its own line, short bodies are split over several lines, and trailing comments are padded unevenly. The whole tree should follow one formatting style so that diffs stay clean.

In this file, `Node` and `Tree` open their brace on a separate line. The one-line `spans` helper is spread over four lines even though its body is a single return of `(start + length - 1) / grid_ - start / grid_ + 1`. Other files already put the brace on the declaration line for structs and classes, so each file reads differently. The neighbouring headers and tests show the same mix, along with extra padding before trailing `//` comments. That looks like a formatter config that was never applied to everything.

I'll apply the one style mechanically: attach type braces, collapse short member bodies onto one line when they fit, and use single-space comment alignment. The constructor's multi-line body stays as it is. Nothing changes in meaning, so the existing packing tests should still pass unchanged. I'll rebuild and run them to confirm the change is whitespace only.